The server has no MOVE command, so clients must COPY, flag \Deleted and EXPUNGE, which is slow and leaves copies behind if interrupted. Copying also ignores the account's storage quota. Reports for mailboxes watched with WATCH ON should name each mailbox the way the client spelled it, and should cover only mailboxes that actually changed, including the selected one.

Right now CopyMessages only copies, and I see no quota parameter anywhere in its path. I'll give it a move flag so one routine handles UID and sequence-set forms of both COPY and MOVE. A separate Move entry point parses the arguments and forwards to it. After copying, the move path removes the source messages and reports the expunges, probably through ReportChanges with expunges allowed. Before any message is written, QuotaAllows checks whether the target account can take the total size. If it can't, the command should fail and leave both mailboxes unchanged, rather than partly completing. MOVE also has to appear in the capability list.

watched_ is currently a set of ids, so any report has to look the name up again, and that can differ from what the client typed (case, delimiter, or an INBOX alias). Keeping a map from id to the given name fixes this. ReportWatched() with no arguments probably walks every watched mailbox. Passing it a set drained by TakeChanged limits output to mailboxes that really changed, and it must not skip the selected one.

Tests should cover:
- MOVE by sequence and by UID empties the source and fills the target.
- A quota refusal leaves both mailboxes as they were.
- Watch reports echo the client's spelling.
- An unchanged watched mailbox stays silent.